The error reports' long time uses the system locale's own format. For many locales it comes out wrong: French Canadian, Korean and Japanese use unit words or full stops, and some put the zone in brackets, which leaves "()". Reports should show local time as clock digits separated by colons, with no zone and no leftover brackets, for every locale.

Today longTimePattern takes the locale's long time format and removes every unquoted 't' with a small local helper, withoutTimeZone. It then passes the result to TimePatternWithColons. Dropping only the letter leaves whatever framed the zone behind: "H:mm:ss (t)" becomes "H:mm:ss ()" and "h:mm:ss AP, t" keeps a trailing comma. I want zone removal to sit in the core next to TimePatternWithColons, as TimePatternWithoutTimeZone working on std::string. It should strip the field together with its brackets, comma and blank, and it can be unit-tested without Qt. TimePatternWithColons itself should also learn to collapse unit words such as 'h', 시, 時 or 分 between the fields. Quoted text that is only a suffix, or a pattern with no hours, must stay as it is.

InstallLocaleDateTimeFormatters currently reads QLocale::system() itself. I'll take the locale as a parameter, defaulting to the system locale so existing callers don't change. That lets a test install fr_CA, ko_KR, ja_JP, th_TH, fi_FI, es_ES and sq_AL in turn. For each, the test checks that the time text reads as an hour of one or two digits followed by ":05:44", with no "()", and it resets the formatters afterwards.